The desktop test suites copy the same low-level code in several places. Planting a cookie in a WebKit network session, setting up GTK, and pumping the main loop are each written out by hand in more than one test, and the loopback test servers repeat their bind-and-listen setup. The wanted outcome is one shared helper for each of these, so the tests stay short, behave the same way everywhere, and are fixed in one place when the callback plumbing needs to change.

The WebKitDataStore test's addCookie builds a SoupCookie with soup_cookie_new, gets the session's WebKitCookieManager, and wraps webkit_cookie_manager_add_cookie in core::withContinuation. A heap-allocated TaskContinuation goes through the C callback, which calls add_cookie_finish and resumes. Afterwards the cookie is freed. WebStateClearingTest repeats this almost word for word, differing in the fixed name "session" and in taking the network session from webKit rather than store. That duplicated callback-to-coroutine bridge is easy to get subtly wrong, so I am moving it into a shared test-support helper under Tests/Support/Desktop. It takes the network session, the cookie name and the domain.

Each fixture's addCookie becomes a thin wrapper that returns the helper's awaitable directly, no longer a coroutine of its own. That is fine because the arguments are plain C strings the caller keeps alive across the await. The helper probably has to copy or use them before it first suspends, which I should confirm when writing it. Once the bridge moves out, this file no longer needs glib.h or TaskContinuation.h. The helper must keep the value, path and lifetime the old code used ("value", "/", 3600), so the existing cookieDomains assertions, which list the cookies' domains, still pin the behaviour down. The shared helper should also free the cookie after the add completes, as before.